The EQ gain entry accepts typed gains from -20 to +20 dB, although the slider only spans ±12 dB. The unit does not keep gains outside ±12 dB and reads them back as 0.0 dB. A user who types 20 sees it accepted and later finds the band flat, so the entry misleads them. The entry should accept only what the unit keeps: ±12 dB, with 12.1, 20 and -20 refused. Scene files should be held to the same range. A channel whose mirrored image still holds an out-of-range gain should still display it without clamping it to the slider's end stop.

Today `GainField` accepts gains out to ±20 dB and stores them in the PC encoding, where 0 dB is 120 and a tenth of a dB is one step. A typed 20 lands at 320 and a typed -20 at -80. The slider covers 0..240, so these values sit beyond it. Several tests were built on that: the entry table, the step test that starts from a typed 20, the reset test that types 20 into band 9, and the test that a channel switch leaves the typed 20 and -15 gains alone. The trouble is that the unit does not keep such a gain. It reads back 0.0 dB, so the acceptance is false. The scene-file check has the same gap: its bounds of 40 and 440 in the file encoding are exactly the ±20 dB a typed gain could give.

I want the entry to match the slider and the unit. +12 and -12 are accepted and stored as 240 and 0. 12.1, 20 and -20 are refused like any other bad text. Truncation stays as it is: -0.05 still stores 119 and shows -0.1, and -1.1 still stores 109. I could clamp instead, turning 20 into 12, but that silently changes what the user typed. Refusing it matches how the field already handles "3dB" or an empty entry. Scene files tighten the same way, to 120..360 in the file encoding, so 119 and 361 become out of range.

The step test still has a job: a step from a typed gain must go through the slider, even when the slider is already at the result. I start from 11.9 (239) and step up to 240, which checks the value, the slider and the single band frame. For the second half I type 12 and step up again. The slider already stands at 240, so it won't emit a change, yet the value must still be stored and sent. The frame stays at 80 Hz, 240, 30. The reset test types 12 instead of 20. The "no" branch then expects 240 left in band 9, and the rest of that test stays as it was.

The display test is the subtle case. No entry or file can produce a gain beyond ±12 dB now, but an image written by an earlier version may still hold one in the mirror. Showing a channel must still not overwrite it with the slider's end stop. So instead of typing, I write 320 and -30 (as uint16_t) straight into `Param_Image` with `set_EQ_Gain` and call `session().imageReplaced()` so the window takes them up. That needs the `edit_session.h` include. The slider checks (240 and 0) and the band LED check stay. I drop the `unitBand` comparisons: writing the mirror directly sends nothing to the unit, so the unit holds no such gains to compare.

The channels test that synchronise sends a gain beyond the slider follows the same pattern and seeds the mirror the same way. In the scene-file fixture, the values written are now -12.0 and +11.9 dB. After load, the mirror's band 0 gain of channel 1 reads 0 where it used to read -80. The scene-file messages and the CLI also change with this, along with a test that a file from an earlier version loads limited and reports what it limited. Those belong to other files.

The tests should pin down the exact boundary: ±12 accepted with their stored values, 12.1 refused. They should also pin down that a step from a typed top value still sends one frame, and that a legacy out-of-range value already in the mirror survives a channel switch.